Resource cleanup in winhost and the registry tool is handled several different ways. There is a descriptor wrapper class, a hand-written destructor in the process handle object, manual `closedir` calls, an `OpenKey` with its own `Close`, and raw SQLite connection and statement pointers. Each one repeats the same close-on-scope-exit logic with slightly different names, and error paths have to remember to close things by hand. I want a single, consistent way of owning these resources, so that each one is closed automatically and callers use the same spelling everywhere. The process handle object should also stop managing its pidfd by hand.

Today `ProcessObject` keeps its pidfd as a plain `int` with -1 meaning "none". It deletes its copy operations and closes the descriptor in its own destructor. Most users test the sentinel directly. `ReapIfEnded` checks `pidfd >= 0` to choose between `P_PIDFD` and `P_PID`. `WaitForSingleObject` checks `pidfd < 0` before falling back to `open_error`, and passes the raw int into `pollfd`. `OpenProcess` and `CreateProcessA` assign the int straight in. This duplicates what the shared `Fd` type in the internal header already does. That header is moving to a generic owner template with `Fd` as an alias over `::close` with -1 as the empty value. Once that happens there is no reason for this struct to carry its own destructor.

So I make `pidfd` an `Fd` and drop the constructor, the deleted copy operations and the destructor. The struct becomes a plain aggregate again. Copying is probably still impossible because the owner is move-only, and nothing copies it anyway, since objects live behind `make_shared` in the table. Presence checks become the owner's boolean test. Raw uses go through `get()`, both the `waitid` id and the `pollfd` member. Assignment uses `reset()`. I also reword the struct comment: an empty owner "holds nothing", so there is no magic -1 for readers to remember.

I could have kept the int and the hand-written destructor and only touched the other files. But this is one of the exact duplications the shared owner exists to remove. Keeping it would leave two conventions for the same thing in one library. The old `Fd` class is going away with its `ok()`, `Release()` and `Close()` spellings. So every user of those needs a look, whether it is in this file or elsewhere in winhost. The registry tool's `key.Close()` calls become `close()`, and `OpenKey::Open` writes through `put()` instead of into `key_`.

There is one edge case in `CreateProcessA`. After `PidfdOpen` fails, the code reads `errno` to fill `open_error`. With `reset()` in between, I rely on two things. First, `reset` of a failure value leaves the owner empty, so the boolean test is false. Second, the owner is freshly constructed and empty, so `reset` has nothing to close and leaves `errno` as `PidfdOpen` set it. I should confirm the owner's `reset` skips the close call when the old value is the empty one. The thread object and a start the test seam takes over still leave `pidfd` empty, so `WaitForSingleObject` takes the same `open_error` branch as before.

Tests should pin down a few behaviours. Closing a process handle releases its pidfd, with no descriptor left open afterwards. `WaitForSingleObject` on a handle whose pidfd could not be opened still reports the stored error. A child that has ended is reaped through the pidfd path when one exists and through the pid path otherwise. `OpenProcess` on a live pid still yields a waitable handle.